Some of the database tool's error messages can never be translated, and the rest are split across two translation contexts. In the output-file code, the "already exists; use --force to replace it" message is a bare string literal. Other messages go through the "keysound-db" context by name. The seed-file parser's messages are literals too. Every user-facing message of the tool should be translatable under one shared context, so that translators see all of them together and none is left out.

Right now the output-file code builds its write errors with QCoreApplication::translate("keysound-db", ...), repeating the context name as a string at each call. existingFileError uses QStringLiteral, so lupdate never collects that message and it always shows in English. The seed-file parser has the same gap: its per-line reasons, the unreadable-file message and the not-UTF-8 message are all QStringLiteral. The cause is that the tool has no single named context that every file can use. Some calls spell the context out by hand and others skip translation altogether.

I'd rather give the tool one small text class with a tr() function, declared through Q_DECLARE_TR_FUNCTIONS in a shared header, than keep copying a context string. One declared context can't drift through a typo, and a call to tr() stays short. The store layer is getting the same kind of treatment with its own contexts. I need to make sure the context name matches what the existing .ts entries use, or the current "keysound-db" translations may stop matching; that still needs a look. The placeholder arguments stay as they are: native-separator paths and strerror text. In the seed parser, the tab-count message is worth keeping as a separate tr() call followed by arg(), so the numeric placeholder is plain to see. A test should check that the messages keep their exact English wording and substituted values, mainly the --force hint and the standard-output failure. lupdate should then pick up all of these strings.